The settings-file code reads an object's owner as raw bytes and compares SIDs by hand in several places: the stale temp-file cleanup, the log-file check and the claim-mutex check each repeat the same few lines. The cleanup also spells out FILETIME-to-integer arithmetic inline. The owner test should live in one place beside the rest of the security code, so callers only ask whether the owner is the user or a trusted account. Behaviour must not change: only the running user's own temp files, last written more than five seconds ago, are deleted.

Today `OwnFile` opens the path with READ_CONTROL and FILE_FLAG_OPEN_REPARSE_POINT, so it judges a link itself and not its target. It takes `OwnerOf(file, SE_FILE_OBJECT)`, closes the handle, then returns true only if the owner bytes are not empty, `UserSid()` is not null, and `EqualSid` matches. The claim code has almost the same lines in its own `OwnedByUser` for mutexes, and the log check pairs `OwnerOf` with `TrustedSid`. Three copies of one idea are an easy place for a small mistake to creep into one of them, such as dropping the empty-owner guard.

I am moving the comparison into the security code as two questions: `OwnerIsUser(handle, type)` for "owned by the user's exact SID" and `OwnerTrusted(handle, type, user)` for "owned by the user, SYSTEM, Administrators or TrustedInstaller". `OwnerOf` then goes into that file's anonymous namespace, so raw owner bytes no longer leave it. That makes this file change too, because `OwnFile` can no longer call `OwnerOf`. I am not adding a separate check for files, since `OwnerIsUser` already takes an object type and serves both files and mutexes. `OwnFile` computes its answer while the handle is open, closes the handle, then returns the answer. The empty-owner and null-`UserSid` cases still give false, so a file whose owner cannot be read is never deleted.

In `RemoveStaleTempFiles`, the ULARGE_INTEGER setup for now and for each file's write time is noise. I want to compare through a `Ticks` conversion from FILETIME to a 100 ns count. I still need to check whether that helper exists in reach or has to be written next to this code. The test stays strictly "now greater than written plus five seconds" and is still joined with `OwnFile`, and the search pattern and `JoinPath` are unchanged. A long call here, and the read-back condition in `WriteOnCopy`, are only rewrapped to the formatter's width.

Tests should check that a matching temp file of the user's, with its write time set more than five seconds back, is removed. A file just written must stay, and so must names outside the pattern. If the setup allows a file owned by another account, that file must survive too. The mutex row walk in `ClaimHeld` should still treat the user's own mutex as ours and skip one owned by Administrators. The log-file check should still accept SYSTEM- or Administrators-owned logs.